A letter launch key such as Ctrl+Shift+Z works only on the keyboard layout that was active when the monitor started. If the user loads a new keyboard map or switches between the layouts of one map while the monitor runs (for example US and Czech toggled with Caps Lock), the hot key stays on the old physical key. Pressing the key that now types z does nothing, and the key that now types y launches instead. The launch key should always be the key that types its letter under the current layout, and the old key should be released.

Today the monitor grabs its hot keys in `GrabHotKeys`, and nothing calls that again when the keyboard changes. A grab in X is on a key code. The settings file holds a Windows virtual-key code, so which physical key it names depends on the layout. The existing Czech test, `GrabsALetterWhereTheCzechLayoutHasIt`, only covers a layout set before the monitor starts, and that case already works. When the layout changes later, through a new map or a group switch with no map change, the grab keeps pointing at a key that no longer types z.

The fix I have in mind is for `GlobalHotKeys` to report the change itself through a new `KeyboardChanged` signal, raised for both a new keyboard map and a change of the active layout group. `Monitor` then connects that signal to `GrabHotKeys`, so the keys are grabbed again from the current layout. I prefer this to re-resolving key codes on every poll or on every key press, because the window system already announces these changes. It keeps the layout knowledge inside the hot-key class, and `Monitor` only re-asks for the grabs. The header comment should also say plainly that the physical key depends on the layout.

One order matters: the old key should be released only once the new one is held. Otherwise there is a moment with no launch key at all. The group switch is the easy case to miss, because a Caps Lock toggle does not change the map. Listening only for mapping changes would fix the setxkbmap case and silently leave the toggle case broken. That backend work still needs a careful look.

For the test I add a `LayoutMonitor` fixture. It records layout, variant and options before the test and restores all three afterwards. The options are cleared with an empty `-option` first, because otherwise they add up. The Czech test moves onto this fixture, and a shared helper starts the monitor with Ctrl+Shift+Z and the pointer in the field.

The new test steps through four cases: US as started, Czech as a new map, "us,cz" with `grp:caps_toggle` on the first layout, and then switched to the second by pressing Caps Lock. Keys go through XTest by key code rather than by xdotool keysym, since the point is which physical key fires. To tell which key the monitor holds, the test tries to grab Ctrl+Shift plus that key itself; a refusal means another client holds it. In each step it waits until the key that types y is free, checks that the key typing z is held, and presses the z key. It then expects one more start, and makes a fresh visit through a second field before the next step. A key the monitor holds is refused to the probe, so it never takes a key from the monitor. The test will need the xcb XTest library linked, which the build files should be checked for.

I also change the dwell test. It started with the pointer already in the field and relied on an extra start to show that the monitor was watching, which makes the counting fragile. Instead it parks the pointer in a second field, "Jinde". It then waits for either the green box there or that field's program to run, and measures the dwell on the first entry into "Roh".